The helper that stores a one-word setting already tells the person when the write fails, but its name reads like a plain write. Callers that ignore its result look silent about failures. The name should say that it tells, so no caller adds a second message or wrongly assumes nothing was said.

Today `WriteWord` replaces the file's one line through `f.files.replaceLine`. A read-only refusal throws `app::FileError`. Any other failure gets an `f.notice` ("The setting could not be saved…") and a false return. Callers use that result in different ways. `runSwitch` returns before touching `f.s` and the box text. `applyAndStore` returns false before changing `DialogColor`. `option1_MouseDown`, `quick_Load` and `Check1_Click` drop the result. At those three sites the bare name suggests a failure goes unreported, which is not true. I rename the function to `WriteWordOrTell` rather than split the telling out, because every caller wants exactly the same message. I also reword the header comment so it says that a failure is told either way.

The behaviour stays as it is. The rename has to reach every caller across the project, not only these. I am dropping the `WriteRefusal.h` include from the helper's source, but `platform::refusedAsReadOnly` is still called there, so I still need to check that it arrives through another include. A test should pin down four things. A failed write gives one notice and returns false. `runSwitch` then leaves the setting and box text unchanged. `applyAndStore` then leaves `DialogColor` unchanged. A read-only catalogue throws `FileError`.